The socket component's connection state (the port, the lookup and notification flags, the cancel flag, the async error, the service name, the time counter) can be written directly by descendants and by tests. One test even sets the async-error flag by hand without giving it an error code, which leaves the two out of step. I want that state to become read-only from outside the class, with only the socket itself changing it. The socket tests should check the same behaviour as before through the read-only view, and set up conditions only through proper setters.

Right now the socket tests reach straight into the component. They read `socket_->Port`, `HostLookupDone`, `ServiceLookupDone`, `Canceled` and `AsyncError` as plain members. They assign `ServiceName` and call `.clear()` on it. One test sets `AsyncError = true` to fake a failed notification. In `HandleNotification`, a lookup message sets its done flag, sets `AsyncErrorCode` from `SelectError(lParam)`, and sets `AsyncError` from whether that code is non-zero. Writing the flag alone skips that pairing, so the test builds a state the socket itself never produces.

The cause is that these fields are open to any descendant and to the test subclass. I'm making the control connection's state private with a trailing underscore: `SocketHandle_`, `NotifyWindow_`, `Port_`, `StartupCount_`, `TimeCounter_`, `Canceled_`, `AsyncError_` and the rest. Descendants and tests get const readers. The notification flags go into one `NotificationFlags` struct, read through `Notified()`. That way the five flags the handler sets read as one group, not as loose members. The service name gets `SetServiceName`, matching `SetServer` and `SetDefaultPort`, which already sit beside it. `TimeCounter()` still returns a non-const reference, since waits in descendants start and stop it. The tests only ask whether it is `Running()`.

For the async error I don't want a plain setter for the boolean. That would keep the mismatch possible. Instead `NoteAsyncError(code)` records a code, with 0 meaning none, and probably sets the flag from that code the same way `HandleNotification` does. The handler can then route through it too. The test that now pokes the flag calls `NoteAsyncError(winsock::WSAECONNRESET)`. Then it waits for a later notification without error to clear it, and checks `AsyncError()` is still false after `ReadLine` returns 220. That keeps the test's point: a clean notification wipes an earlier error. It just starts from a state the socket could really be in.

In this test file the edits are mechanical but need care. `Port` becomes `Port()`. The lookup checks become `Notified().HostLookupDone` and `Notified().ServiceLookupDone`. `Canceled` becomes `Canceled()`. The two `ServiceName` writes become `SetServiceName`, and `.clear()` becomes `SetServiceName("")`. That empty name must still produce "Service name is required", and the 64-character one must still give "Service name is longer than 63 characters". The expectations themselves stay as they are. Port 21 comes from the service lookup. The failed lookup for ":0" and ":abc" falls back to `DefaultPort`. A dotted address needs no host lookup. A cancelled lookup never marks `HostLookupDone`.

Other places change with this. The lookup-timing tests in another file use the same fields and move to the same accessors. `Connected()`, the constructor and destructor, and `WaitScope` must use the underscored names. `ListingMax_` gets a reader too. Every descendant that touched these fields, such as the data-connection code reading the handle, the address or the TLS context, needs a pass to switch to the readers. I'll also check whether the test subclass exposes the protected readers with `using` declarations or its own forwarding, since the tests call them on `socket_`.

As for what the tests should pin down, the behaviour should be the same as before, now observed only through readers. The one real change in setup is the async-error test, which must still show a notification without error clearing an error that carried a code. The point of the work is that the tests no longer compile if they write the socket's state directly. That guard comes from the private fields, not from any runtime check.